Inserting a disclaimer into a very large message body uses more memory than it needs to. The finished body is held by the caller and again by the TNEF message accessor. The peak should drop so that a large body is not kept in two full copies while the message takes it.

Right now `SetTextBody` and `SetHtmlBody` on the TNEF accessor take `const CStringW&`. `m_text = body` therefore copies the whole text. The caller's new body and `m_text` then both stay alive until the caller's string goes out of scope. I'll have the setters take `CStringW` by value. The text setter can then `std::move` it into `m_text`, and callers hand over their finished body with `std::move`. I prefer this to adding rvalue overloads next to the const-ref ones, because one by-value signature still accepts lvalue callers (they simply copy) and keeps the virtual interface small.

The HTML path can't move. `m_html` is the body re-encoded, as UTF-16LE or narrowed ANSI depending on `m_codePage`, so the source and the encoded form coexist during that call. Taking the body by value at least means the caller's copy is already gone. The signature change has to reach the abstract interface and every override, including the other accessors and the test fake. The inserters should also pass their body with `std::move`.

A test should check that, after a moved-in set, `GetTextBody` returns the same text and the changed flag is set. It should also check that HTML encoding is unchanged for both code-page branches, and that an empty body still works.